The decode benchmarks are meant to measure the worst block an attacker can make the decoder accept, but they now understate it. The worst accepted tree they build is Fibonacci counts on 44 leaves, with 43-bit code words. The code-length limit is moving to 57 because counts stored out of order reach much deeper trees from small totals. The "deepest accepted tree" benchmarks, both plain decoding and change records applied to a target, should use a tree near the new limit. Otherwise the per-byte costs used to bound how long a crafted patch can make a run take are too low.

Today, three benchmarks build their worst tree from `fibonacciLeaves(44)`: `BM_DecodeDeepestAcceptedTree`, `BM_ApplyDeepestAcceptedChangeStream` and `BM_ApplyDeepestAcceptedChangeStreamToEveryFile`. The decode benchmark fills its output with symbol 43, which sits 43 levels down. The two change-stream benchmarks swap the first and last leaf symbols so that symbol 0 sits at the bottom, since their data is all empty records, which are zero bytes. The file's opening comment calls this "the deepest tree that is still accepted". That held while `kMaxCodeLength` was 44, because counts in order need Fibonacci totals.

The limit now rises to 57. The reason is that counts stored out of order build deep trees much more cheaply. The pattern (1, 2^k − 1, 1, 2^(k−1) − 1, …, 1, 3, 1, 1, 1) gives depth d from a total of 2^(d/2 + 1) − 1. A 43-level tree is therefore no longer the worst case. The real worst accepted case costs more steps per output byte, so the benchmark numbers, and any bound multiplied from them, are too small.

I will build the worst tree with the out-of-order helper at depth 56. That helper only produces even depths, and its header comment says so. 58 is refused, and the decode-limit test expects the message "58 levels deep, above the limit of 57". So 56 is the deepest this construction reaches inside the limit, and the same test confirms its longest code word is exactly 56 bits. I will not build a 57-level tree by hand. The helper's pattern is the smallest-total family known, and 56 is within one level of the limit, which is close enough for a cost bound. I will change the comments to say "nearly as deep as is still accepted" and "56 bits" rather than claim the absolute deepest.

The deepest leaf of the out-of-order tree is not at an obvious position, unlike the Fibonacci case where the last entry was known. The change-stream benchmarks also need symbol 0 at the bottom. So I will write one small `deepestLeaves()` helper for all three benchmarks. It calls `codeWords` on the leaves and takes `std::max_element` by code-word length. Then it swaps the labels of that symbol and symbol 0, so every zero byte of output is a 56-bit code word. If the deepest symbol is already 0, both branches leave it alone, which is fine.

Using zero data for the plain decode benchmark too lets all three share the helper. This adds `<algorithm>` for `max_element`. `<utility>` goes, because `std::swap` is no longer used. The ordinary-block, one-leaf and 255-level refusal benchmarks are untouched. The 255-level refusal message changes elsewhere, and the CLI and decoder tests already expect "above the limit of 57".

What pins this down is mostly in the tests. The decode-limit test asserts the 56-level tree's longest word is 56 and round-trips data through it, and it checks that the 58-level tree is refused. In the benchmark I rely on that helper behaving the same, since `deepestLeaves` takes its depth from the same call. The counts total 2^29 − 1, which fits in `int32`, so the block encodes without overflow. The run-time bound derived from these benchmark figures probably needs re-measuring and re-checking wherever it is written up, since the worst per-byte cost will rise.